The combo-box cell code sets the grid's drop-down-open state by writing straight to the grid's public member. The rest of the grid is moving to accessor calls for this kind of state. The combo cell classes should change the flag through the grid's interface like everything else does. The aim is that the grid owns how that state is kept, and behaviour does not change.

Right now CGXComboBox writes m_pGrid->m_bDropDownOpen directly in four places. DropDown sets it TRUE once it decides to open. It sets it back to FALSE on the early path where the drop-down is torn down and the function returns. CloseWithChoice and OnCloseList both clear it first thing, before they check whether m_pDropDown exists. The window-based combo does the same in its CBN_DROPDOWN and CBN_CLOSEUP handlers. The grid class is gaining getters and setters for its other state: the splitter fields, the state flags, user-resize tracking, auto-scroll, and the print-pass flag. So the drop-down flag should go through a setter too.

I'll route each write through SetDropDownOpen on the grid, passing the same TRUE or FALSE at the same point, so the ordering relative to the m_pDropDown checks stays exactly as it is. The window-based combo gets the same treatment in its command handler. The grid header still needs a look to confirm SetDropDownOpen exists there, and I need to search for any remaining direct uses of m_bDropDownOpen. A test should show the flag is TRUE while a list is open. It should be FALSE after a choice, after a close, and after the early teardown in DropDown, even when m_pDropDown is already null.